Every keyed record collection carries a virtual-table pointer today, only because the lookup key of a record is obtained through a virtual call and the class has a virtual destructor. One such collection is created for every procedure, so the overhead adds up. Collections should still supply their own lookup key, but without any virtual dispatch or per-object table pointer.

At present KeyedRecords<T> declares a pure virtual LookupKeyOf and a virtual destructor. Find and the other lookups go through KeyOfRecord, a lambda that calls LookupKeyOf on each stored Ptr. That makes every derived collection polymorphic, so each instance holds a vtable pointer, and a collection exists for every procedure. The only thing the virtual buys is letting the derived class supply the key. I plan to use CRTP: add a second template parameter Keyed, the derived collection itself, and make LookupKeyOf a private non-virtual forwarder that static_casts *this to const Keyed& and calls its LookupKeyOf. Keeping the name means KeyOfRecord needs no change.

Once the destructor is no longer virtual, nothing may delete a derived collection through a KeyedRecords pointer. To rule that out, I make the constructor and destructor protected, and a comment notes that the base is never destroyed on its own. Copying stays deleted. Every derived class now has to pass itself as Keyed. Its LookupKeyOf must be a const member the base can reach, so it is public or the base is a friend, and it must drop override. If a derived class forgets to define it, the call resolves back to the base forwarder and recurses forever, so those classes need checking. A test should confirm Find still locates records by key, and possibly static_assert that the collections are not polymorphic.